Invoicing an order takes the order's display number and a list date from the picker row. It even infers the document series from whether that number starts with a minus sign. Those values can be stale or wrong by the time the document is created. The picker should hand over only the order's key and the series of its mode. Everything else, including the number used in refusal messages, should come from the order as it is stored. The tests that build picker rows must follow that new shape.

Today a PedidoAFacturar carries the order code, a date string and the formatted document number. CreoDocumento decides the series by asking EsNotaEntrega whether that number starts with '-'. In this test file the helper AFacturar reads Número and Local from PedidoCliente and formats the number with NúmeroDocumento. It also fills in a fixed date, 12/03/2024, only because the struct demands one. Other parts of the codebase now trim the struct to the code plus a notaEntrega flag. A new review step reads the stored order, builds the number itself and names it in most refusals. So the test helper has to build that two-field shape.

The simplest path is to make AFacturar read just Local with Valor and return {pedido, local}. The date goes away entirely. I could keep a number field in the struct for tests, but that would bring back the stale copy the change is trying to remove. The series flag is the one thing the picker legitimately knows, because it comes from the mode: 9 for local, 4 otherwise.

The double-invoice recovery test still needs the order's number. It compares the ErrorBD text "El pedido %1 ya tiene la factura %2. No se creó otro documento." and also the repair message from ReparoEscriturasPartidas. Before, both came from fila.número. Now I compute número locally by reading Número from PedidoCliente for the order and passing it to NúmeroDocumento. That matches how the review step formats it. This order is non-local, so calling NúmeroDocumento without the local flag should produce the same text. I should still check its default before trusting that.

The test should keep pinning down both exact message texts, with the number read from storage rather than from the picker row. It should also keep checking that the repair marks Venta and CódigoVenta with r.primera, and that a second start reports nothing. The other test files that build rows by hand need the same {código, notaEntrega} form. Some of those are already adjusted in the companion files.